The frame-length tests and the fuzzer need to set format modes that the FormatMode enumeration does not name, such as 7 and 8. Today they force those numbers into the enum type by casting, which the language does not promise to work for every value. Tests should pass such numbers plainly and keep checking the rules for them.

Right now makeConfig takes a FormatMode and assigns it straight to cfg.emImageFmtMode, so RulesPerFormat has to write static_cast<FormatMode>(7) and static_cast<FormatMode>(8). The fuzzer does the same with take(1) % 9. Casting a number outside an unscoped enum's range of values is undefined, and an undefined-behaviour sanitizer may flag it. I will not change the type of the CameraConfig field, because that struct is probably shared with code I should leave alone. Instead, makeConfig takes a uint32_t and copies its bytes into emImageFmtMode with std::memcpy, which needs <cstring>. The reading side, formatMode in frame_length, uses the same memcpy approach.

The copy assumes the enum field is exactly four bytes. formatMode checks this with a static_assert, and makeConfig relies on the same check. The header declaration changes to take uint32_t and gains a comment saying why, and the three casts in RulesPerFormat go away. Those tests should still pin the results: format 7 at 1280x720x2 gives 4147200 and accepts exactly that length, and format 8 keeps the previous size, 1234, and accepts no length.